The built-in chasers opponent (--opponent chasers) always takes the right side, so the team I connect always ends up on the left. I want to test my team playing from the right as well, against the same opponent. Please add a command-line option, --chasers-side left|right, that defaults to right so nothing changes for current users. The first team to connect should get the other side. An unknown value should stop the server with a clear message, like other bad options do. The help text should list the option, and should no longer say the chasers shoot at "the left goal".

At the moment the chasers code puts its side in a fixed place. chasersjoin writes ChaserTeam into TeamName[1]. Every world coordinate is the negation of the robots' own-frame value. Kicks go to -PitchHalfLength, and the goalie holds x = PitchHalfLength - 1.5. The code calls slotof(-1, u), inpenaltyarea(-1, ...) and offsideline(-1). In ourrestart, ModeSide == -1 means our restart and ModeSide == 1 means a stoppage by the other side. The formation code negates the ball position and the home position. Because of all this, the robots can only play the right half, and the header comment says so.

All of these constants are the same fact seen from different places: the robots sit on side -1, and world equals -1 times own frame. So I will add one file-static, RobotSide, with +1 for left and -1 for right, and rewrite each site in terms of it. I could thread a side parameter through goalie, fielder, chaser and ourrestart, but the robots join once per server and there is only one robot team. A single global set in chasersjoin from Opt.chasersleft keeps the code simple. I set it at join time because that is when the options have been read and the side is claimed.

Each site needs the right sign. The opponent's goal is at RobotSide * PitchHalfLength, and our goal line is at -RobotSide * (PitchHalfLength - 1.5). The penalty area and the offside line take RobotSide directly. To get the own-frame onside value I multiply offsideline(RobotSide) by RobotSide, and this reduces to the old -offsideline(-1) when RobotSide is -1. In ourrestart, a stoppage that is not a goal goes to us when ModeSide == -RobotSide, and anything else when ModeSide == RobotSide. Before kick-off, cmdmove still takes own-frame h[0], h[1], which is probably how the move command is defined. The "already home" distance check compares world positions, so it has to use p.x - RobotSide * h[0]; the old p.x + h[0] was only that expression with RobotSide fixed at -1.

In chasersjoin I index TeamName with sideindex(RobotSide) and keep the early return when that name is already taken. The name is now a char pointer, so sizeof would give the pointer size. I will bound the snprintf with TeamNameMax + 1 instead. I still need to check that TeamName rows really are that wide. The header comment also has to describe the mapping in both directions.

Outside this file, the Options struct needs a chasersleft field that initoptions sets to false. The option parser should accept only "left" or "right" and otherwise return an error naming those two values. The help text gets a line for --chasers-side and its --opponent wording changes to "the other goal". The --opponent help text still says "eleven built-in players on the right side"; that line probably needs the same kind of fix.

The tests should run the chasers match on both sides. An idle client connecting should be told it plays on the opposite side, so its init reply starts with "(init l 1 " or "(init r 1 ". The robots should then score: goal_r_1 when they are on the right and goal_l_1 when they are on the left. The kick-off announcement is still kick_off_l in both cases, so the left team kicks off whichever side the robots hold. That makes the left-side run exercise ourrestart for kick-off. The help test should check that --chasers-side is listed, and a bad value such as "up" should exit with status 2.